Two test files each carry their own copy of the logic that takes a relation's first worked example that solves and reads out every symbol's SI value, answer included. They also each convert documented quantity inputs to SI in their own way. The copies can drift apart, and a fix in one would silently miss the other. The tests should read worked examples through one shared piece of test support, with no change in the values they use.

Right now this file has an anonymous-namespace `example_values` that walks `pack.forms.root().to_json()`. It skips forms whose key is not `rel.key` or whose inputs are not an object, and it turns each input into a `vo::InputValue`, taking a quantity object's `si` field as a real. It then solves with the optional target and, on the first `Solved` answer, copies `a.si` plus the solved-for value into a map. The edge-value test file has the same loop written inline, with its own `documented_input` helper doing that SI conversion. These are two copies of one rule, so they can drift apart.

I'll move both pieces into a shared test header, `worked_examples.hpp`, under the `tf_test` namespace, next to `tf_fixture.hpp`. It will hold `example_values(pack, rel)` and `documented_input(value)`. Here, `sweep` will call `tf_test::example_values`. The edge-value tests will call `tf_test::example_values` for per-relation values and `tf_test::documented_input` when building documented inputs. I'm keeping the function's signature and return type as they are, so both call sites stay simple and the `values.size() != rel.symbols.size()` check in `sweep` still means the same thing.

The shared version has to keep the current rules exactly. It skips non-object inputs, prefers the `si` member when it parses as an f64 and otherwise falls back to `input_value_from_json`, and stops at the first form that solves. If either copy differs today, the sweep cases or the `ASSERT_EQ` in the edge tests would change. So the existing tests should still pass with the same case counts. The new header's build wiring and includes still need a check.